When a photograph's format goes through OpenCV, the decoding process can fail or leave litter. OpenCV writes a copy of the file before reading some formats. That copy lands in a shared temporary location and stays there when the decoder crashes. The copy is also held to the same file-size limit as the decoder's result. So a photograph whose file is larger than its decoded result, such as a float PFM, ends the run on SIGXFSZ instead of being decoded. Such photographs should decode. OpenCV's copy should stay private to that decoder, and nothing should be left behind even after a crash.

Today the decoding process caps itself with `limit_self`, which sets RLIMIT_FSIZE to `result_bytes`. The comment beside it says the result file is the only file it writes. That is wrong for formats that go through OpenCV, because those codecs first write a copy of the photograph and then decode from the copy. `result_bytes` is 1 MiB plus 4 bytes a pixel plus 3 × 65536 plus the metadata room. A float PFM holds 12 bytes a pixel, so its copy outgrows that bound and the kernel sends SIGXFSZ. The environment we build in `decoder_environment` drops every `OPENCV_` variable, so OpenCV picks its own default place for the copy, probably the shared /tmp. A decoder that aborts never removes the copy.

The fix has two parts. The first is where the copy goes. Before spawning a decoder whose route, from `decoder_route_of`, is `CodecRoute::opencv`, I make a folder for that decoder alone, mode 0700, inside $TMPDIR. I hand it to the child as `OPENCV_TEMP_PATH`, added after the filtering so the caller's own `OPENCV_` settings stay excluded. The folder is removed when the decoder finishes, whatever way it ends, and that covers the crash case without the child's cooperation. Other routes get no folder and no variable. If the folder cannot be made, the run should refuse the photograph through `beyond_limits`, naming the strerror. Going ahead without the folder would put the copy back in the shared location.

The second part is the size bound. I could simply lift RLIMIT_FSIZE, but the limit exists to keep a hostile photograph from filling the disk. Instead, `limits_for` takes the copied size and yields `file_bytes`, the larger of `result_bytes` and the photograph's byte count. The copy can never be bigger than the file we already hold, so the bound stays tight. For non-OpenCV routes the copied size is 0, so their limit is unchanged. I rename `result_bytes` to `file_bytes` in `take_decoder_limits` and `limit_self`, because argv[5] now means the largest file of any kind, and I fix the comment to match.

Other pieces have to follow. The faulty test decoder needs a `copy_and_abort` mode. It writes a file into `OPENCV_TEMP_PATH` and then aborts. It returns 95 if the variable is missing and 94 if it cannot write there. That way, ending on SIGABRT proves the folder reached the child and was writable. The spawning code must keep the folder alive until the child has been reaped, which is why it lives in a `unique_ptr` for the span of `decode_in_own_process`. I still need to check that every return path after the spawn drops it only after waiting on the child.

For the tests, a fixture points TMPDIR at a fresh subfolder of the test's own TempDir and restores it afterwards. It also clears the decoder program and the fault variable. The first test writes a Sun raster file, which OpenCV decodes through a copy, and runs it under `copy_and_abort`. It expects a RunFailure whose last notice reports the SIGABRT ending, and then an empty TMPDIR. In the same test the real decoder reads that file to a 48×40 output and again leaves nothing behind.

The regression test writes a 512×512 float PFM, asserts the file exceeds 3 MiB, and expects it to decode to 512×512 with TMPDIR empty. That pins both the size bound and the cleanup on a normal exit.